The image-loading tests build every media path by hand. Each test takes the media directory name, adds "/" and a file name, and writes bytes to that path. It then repeats the same concatenation to load the file. This boilerplate is copied across many tests, and the write path and load path are separate strings that can drift apart. I want one helper that names a file in the media folder and one that writes bytes there and gives back the path, so each test reads as what it checks. The tests should cover exactly the same cases as before.

Today `MediaDir()` creates the "d3d9_image_media" folder and returns its name. `WriteBytes(path, bytes)` dumps bytes to a path. Almost every test opens with `const std::string dir = MediaDir();` and then builds `dir + "/name"` twice: once for `WriteBytes` and once for `Load` or `ExpectPicture`. The truncated, empty and text files, the huge, wide and bomb PNGs, the DDS picture and the memory-probe bombs all follow this pattern. Because the name is typed twice, a typo would make the test load a file it never wrote, and the code gives no protection against that.

I'll replace `MediaDir` with `MediaPath(name)`. It still runs `mkdir` on the folder each time, and it returns "d3d9_image_media/" plus the name. `WriteBytes` becomes `WriteMedia(name, bytes)`, which resolves the path, writes the bytes in binary mode, and returns the path. The caller can then pass the result straight into `Load`, so the path is spelled in exactly one place. I could have kept `dir` and only added a write-and-return helper. But then tests that never write a file would still need a `dir` variable, for example the missing-file case, the sequence-pattern case and `Encode`'s output path. A single `MediaPath` serves both kinds of caller.

A few edge cases need care. The directory-load check used to pass `dir` itself. Now it passes `MediaPath("")`, which is "d3d9_image_media/" with a trailing slash. That path still names the directory, so `Load` should still report D3DERR_NOTAVAILABLE. The `seq%03d.png` and "no such file.png" names go through `MediaPath` unchanged, so those paths stay the same. In `Encode`, the raw RGBA file becomes `WriteMedia("picture.rgba", raw)` and the output becomes `MediaPath(name)`. The ffmpeg command then uses those two strings in place of the hand-built pieces. The resulting command string is unchanged.

In the bomb test, the write must still happen before `MaxResidentKilobytes()` is sampled. I'll keep the path in a local `path` so only the `Load` sits between the two measurements. Folding the write into that call would count the file write in the budget. In the ImageMemory test, each bomb file is written while the probe command is built, before `popen`, so ordering is preserved. The plain picture is written once up front and its returned path is reused. `LoadsCleanlyOrFails` and the source files in the damaged-image loop move to the same helpers. The loop wraps "source." in `std::string` so `+` works on the C-string extension.

Nothing outside this file appears to call `MediaDir` or `WriteBytes`. It's probably worth a quick search before removing them. `ReadBytes` stays as it is. The nearby device and frame tests are getting similar tidying in their own files, with shared draw helpers in place of repeated scene setup. Those don't interact with the changes here.

No new behaviour needs testing, since this is a pure refactor of test code. The check is that every existing test still expects the same result codes and pixels. The cases to watch are the directory load through the trailing-slash path, the pattern and protocol names still being refused, and the bomb's resident-memory delta still being measured around the load alone.